Importing a JSON export whose brackets nest very deeply can crash the program. The JSON parser recurses once per level, so a hostile or damaged file of a few hundred thousand nested objects runs it out of stack. The import should refuse such a document before anything is merged and leave the store and its files untouched. The error should say where the nesting becomes too deep, as a line and column, and how deep is allowed. Nesting that real exports use must still import.

Today import_json hands the whole text to json::parse. On failure it reports the error through error_location, which replays the text through a SAX handler to find the byte position, then turns that offset into "Zeile N, Spalte M". It counts lines by newline and columns by UTF-8 lead bytes. The parser's own message is kept out on purpose, because it quotes the text around the fault and that text may contain a password. Depth never comes into it, so a deep enough document overflows the stack inside the parser instead of coming back as an error.

My plan is to run a cheap, non-recursive scan before parsing. The shared text helper json_too_deep_at gives the byte offset of the first opener that goes past kMaxJsonDepth (64). It skips brackets inside strings, including escaped quotes and escaped backslashes, and never lets the depth drop below zero. The theme loader needs the same guard, so one helper in the base text code serves both. Wrapping the parse in a depth-limited SAX handler would still recurse, and catching the crash is not possible.

To report the offset I split the line and column arithmetic out of error_location into location_of(text, offset). error_location becomes a thin wrapper that passes the parser's stop position minus one. The refusal reuses SaveFailed with "Ungültiges JSON:", the location, and the limit named in the text. Because the check runs before parse, nothing is merged.

The test should feed a 200,000-level object and expect the exact message at column 321, which is the 65th opener. It should also check that the folders and the inventory file are unchanged. Exactly 64 levels must still import.